When the system's message box shows a long line, such as a settings error that carries a long path, the box grows as wide as that line. On a 640 x 480 screen its edges then fall off the screen. Long lines in these boxes should be broken so the whole box stays visible on small screens.

Today the SDL path in ShowWithSdl converts the text with ReadableBoxText, turning Windows-1252 into UTF-8, and passes it straight to SDL_ShowMessageBox. The system's box sizes itself to its widest line, so a message holding a registry-store path makes it wider than a small screen. I will declare a wrapping function in the header next to ReadableBoxText, with a default width of 64 characters, and apply it after ReadableBoxText. Wrapping after that conversion means every text arrives as UTF-8, so I can count lead bytes as characters and never split a sequence.

Each existing line is wrapped on its own and its newlines are kept. A line over the width breaks at its last blank within the width, dropping the blank; a blank that comes just after the width also counts. With no blank it breaks after the last slash or backslash, which suits paths. With neither it breaks at the width. A width of zero leaves the text as it is. Tests should cover short lines staying intact, a line exactly at the width, the blank just past the width, a path, a word with no break point, multibyte letters counted as one, a trailing newline, and a real long-path error whose lines all stay within the width.